The readers of the SRF file (wavelength, srf) and of the observation file (date, sat_pos) take numeric values exactly as stored. When a variable is packed with scale_factor or add_offset, they silently use wrong numbers. Such files should be refused with a clear error that names the file and the packing.

Today SrfColumnFailed reads each column with nc_get_vara_double, and the observation-file reader reads date and sat_pos with nc_get_var_double and nc_get_vara_double. Each checks only kind and shape through VarFailed. NetCDF does not apply scale_factor or add_offset itself, so a packed variable comes back raw. I can either unpack it or refuse it. Unpacking means handling types, fill values and the order of the attributes correctly. Refusing is simpler and does not hide anything, so I will refuse.

The check goes in NcSteps as PackedFailed, run after VarFailed using the iVar_id it returns. It looks up each attribute with nc_inq_att. NC_ENOTATT means the attribute is absent and the variable is fine. Any other failed look-up fails the step with its own status. If either attribute is present, the step fails with NC_EBADTYPE and a line that names the file and lists the attributes, joined by "and". To build that line I split FileFailed so it can take a ready-made reason string. The tests should cover wavelength packed with add_offset, srf packed with scale_factor after channel counting (five channels), and date and sat_pos in the observation file, checking both the error code and the file line.